In the comparator form, when a second comparison runs after I have scrolled down the listing, the new results appear at whatever position the boxes were left at. I land in the middle of a listing I haven't read, and the block labels and value columns may not start where I expect. A fresh comparison should always open at its first block in every listing box. The comparator, analyser and TGI forms also each carry their own nearly identical list widget and string-conversion helper. They should share one list box so that they behave the same.

Today `form2::showListing` stores the listing and fills List3, List4 and the four List1 and List2 columns through a local `qtEntries` helper that turns the core's `std::string` lines into a `QStringList`. It never touches the scroll position, so a box that was scrolled before probably keeps its offset when a new comparison fills it. The fix I want is to bring each box to the top right after its entries are replaced.

The comparator's `ListingBox`, the analyser's `ListBox` and the TGI form's `ColumnList` are near duplicates. Each form also copies the same vector-of-strings to `QStringList` helper. Rather than add a scroll reset to `ListingBox` alone, I am moving all three forms onto a single list box in the platform layer. That box's `setEntries` takes the core's strings directly and offers `scrollToTop`. Then the `qtEntries` and `entriesOf` copies can go, and the `scrolled` and `entryClicked` connections point at the shared type. The headers for form1 and form2 forward-declare the class in the platform namespace.

In `showListing` a small lambda sets entries and scrolls to the top for each box. The loop runs over `List1.size()` instead of `core::kSlotCount`, which ties it to the widget array. I need to confirm that `listing.list1` and `list2` always hold at least that many columns. Scrolling List4 probably emits `scrolled`, which drives `List4_Scroll` and its coupling of the value columns. I need to check that this is harmless mid-refresh, since every List2 column is reset to the top afterwards anyway.

The layout code in the other file changes too. It uses the platform `listingFont`, and each heading's fixed height comes from its own `heightForRows(1)`, computed after its scrollbars are switched off. A test should scroll List4 and the List2 columns down, run a second comparison, and check that every box is at the top. It should also check that the entries match the core's lines, including non-ASCII text.